A line-to-line distance that is saved and loaded again has no ridge lines until its lines are picked anew. Today it still draws a zero label and leader at the world origin. It should show no label, leader or value until it can be measured.

Today the three position routines, GetProjGDIPos, Get2PGDIPos and GetAngleGDIPos, only check that pMeasure exists before calling GetPoints. After a load, PointLink is restored but Ridge is empty for line and edge elements (PointType 1 or 3). The points then come out as zero vectors, and a zero label lands where the world origin projects. I add a const HasPoints on CMeasureData. It requires both links, a ridge for each point whose type is 1 or 3, and, unless MeasureType is 2 or PointType[0] is not 1, a truthy Ridge[0]->NearStart. I guard all three routines with it.

I don't reuse GetPoints' return value, because it is also false for a height too small to show. That is a different case, and the routines ignore it today. A test should save and reload a line distance, then check that the frame has no label-background pixels and that GetValue returns an empty string.